Several tools each carry their own "write a temp file beside the target, then rename it over" routine. Their temporary names differ, and so do their error handling and durability. In this file, WriteFileIfChanged is one of them. Replacing a file in one step should behave the same everywhere, and it should live in one place.

Today WriteFileIfChanged first returns false when it decides nothing needs writing. After that it writes to path + ".tmp" through an ofstream and renames the result over the target with std::filesystem::rename. It never flushes to disk. If the write fails, the .tmp file is left lying around. The level compiler's WriteWhole does nearly the same with extra cleanup, and the editor's WriteFileAtomically uses ".saving", fsync and unlink. Three near-copies will drift apart, so I'm moving this file onto zest::AtomicFile::Write, which takes the path, a span of bytes and the error string.

The early "unchanged" return stays as it is. Only the final write moves, and I wrap the byte vector as std::span<const unsigned char>. The <fstream> and <filesystem> includes may still be used elsewhere in the file, so I should check before dropping them. The error text will now come from AtomicFile rather than "cannot write …tmp". A test should check three things: the target gets exactly the new bytes, a failed write leaves the old file untouched, and no temporary file is left behind.